The list of offered resolutions and the default resolution live in the rasterise library. Yet the window's resolution menu, its slider tooltip, the saved-settings reader, the command-line parser and the benchmarks all use them. Because of this, the command-line parser has to be handed that list by every caller. These values should belong to one shared place that any part of the program can use without depending on rasterisation.

Today the resolution menu is built by looping over rasterise::Resolutions and marking rasterise::DefaultResolution as "(default)". The slider tooltip takes its wording from rasterise::ResolutionList(). The stored setting is mapped back through rasterise::ResolutionFromText. Because command-line parsing cannot reach rasterise itself, main and the intake tests each build a commandline::Resolutions value from ResolutionList and ResolutionFromText and pass it into ParseCommandLine. That plumbing exists only because the data sits in the wrong layer. I'll move the list, the default, the parse-from-text function and the in-words description into a common header with a resolution namespace. The names will be Listed, Default, FromText and InWords, so that the parser can probably use them directly and the extra argument goes away.

Other approaches have costs. Keeping the values in rasterise and adding forwarding would keep the dependency in place. Keeping the parameter would leave each caller repeating the same construction. Every user needs updating: the form, the settings restore, the batch side's default, the page tests and the benchmark. The hand-over path, which previously went through ResolutionFromText on a number, can instead check membership in Listed directly. A resolution outside the list must still be ignored there and must still fall back to the default when read from settings. Tests should pin down that the menu lists exactly Listed with the default marked, that the tooltip wording is unchanged, and that parsing works without a resolutions argument.